Many headers still mark functions and classes with the host export macro from base/host_api.h. These declarations are not meant to be exported from the host anymore. The marking should go everywhere, so the headers state plain declarations and no longer depend on that header.

This header declares parseKeywordList and matchKeyword with TZAD_HOST_API and includes base/host_api.h only to get that macro. The same pattern runs through many other headers: the translation helpers (tr, trf, trn, keywordList), SpatialIndex, ViewTransform, PlaceHistory, the user settings functions, the record name helpers and others. Where they are exported, these symbols probably become part of the host's binary interface even though nothing outside needs them. I am dropping the macro and the include together, in every header at once rather than header by header, so no header ends up half marked. I am leaving the declarations themselves and their comments unchanged.

Something else may still use these names from across a module boundary, such as a test binary or a loaded module. That needs a check, along with whether base/host_api.h still has any users or can be deleted. Other headers may have relied on this file bringing in host_api.h indirectly, so they need to keep compiling. A build of everything that links against the host would catch any unresolved symbols. Behaviour is unchanged, so the existing keyword-matching tests should simply keep passing.